The frame minimizer treats the screen as unknown at the start of playback and again at the frame where looping restarts. As a result the first frame and the loop-start frame are never trimmed or made transparent where they repeat what is already there, even though the first pass always starts on the backdrop. A frame that restores its area to the background also keeps pixels that the next frame paints over anyway. Large screens with a few small, widely spread frames cost a full-screen buffer. Files should come out smaller without playing any differently, and memory use should stay bounded.

Today TKnownScreen holds one colour key per screen pixel, all set to UnknownColor, and Forget() resets it at the restart frame. The main loop calls Forget at i == restart and only calls Rewrite for other frames with i > 0. So frame 0 and the loop-start frame are always written out in full. The first pass, though, starts on the backdrop. Later passes start over whatever the previous pass left. At the restart frame the screen is therefore known wherever the first pass's screen at that point agrees with the screen at the end of a pass. I want the known screen to start as Backdrop. At the restart frame it should keep only what both situations share. To get that, I copy FScreen, apply every frame from restart to the end (stopping at an empty frame, probably the way the main loop stops), and mark every pixel where the two differ as unknown. This is more precise than forgetting everything, and it stays sound because every pass begins from one of those two states.

Frame 0 and the restart frame can now be rewritten, so each gets a Rewrite call. They must still never be joined into the frame before them, so the join keeps i > 0 and gains i != restart. One detail in isFree also matters now that unknown pixels sit beside known ones. A transparent index leaves whatever is underneath, known or not, so it should count as free even over UnknownColor. The old test required the colour under it to be known first.

For memory, I hold only the bounding box of the frames' visible areas. Outside that box the backdrop never changes. Offset(x, y) maps screen coordinates into the box. From(), Apply and KeepWhereCovered all need to index through it. KeepWhereCovered currently reads From(0, y) and indexes it with the screen column, which is wrong once the buffer starts at FBox.Left. It should read from area.Left and subtract that, and it should return early on an empty area. If the box is larger than max(PixelTotal(), 1 << 22), I hold nothing, and the loop skips rewriting, covering and applying. Tables can still move into the global table, since that step comes before the check. PixelTotal is probably the total of the frames' own pixels. I should check that it is cheap and means what I assume.

The second gain involves frames disposed to the background. A pixel outside the trimmed rectangle keeps whatever was there instead of being restored to backdrop. That is harmless wherever the next frame paints an opaque, in-table colour over it. So Rewrite takes the next frame, but only when one follows in every pass, which excludes the last frame and the one before restart. A small helper answers "does the next frame paint over (x, y)". It refuses frames that dispose to the previous picture, because those would bring back what lay underneath. Indices beyond the table's colour count are refused too.

Edge cases to watch. An empty box leaves nothing held. Frames partly or fully off screen are clipped by Visible, and skipping empty areas keeps the box from being stretched by them. A next frame that has no pixels or no colour map must give no cover. KeepWhereSame relies on both screens sharing FBox, which holds because the copy comes from FScreen itself.

Tests should pin down several things. First, RestoredFramesTrimOnlyOverTheBackdrop now trims frame 0 down to its own block, because the last frame restores the whole screen. Second, a loop-start frame is trimmed to its own block plus the block where the last frame differs from the first. Third, a restoring frame leaves out a still region that the next frame paints over. Every case should still pass ExpectPlaysTheSame.